Two places walk the chain of RIFF AVIX chunks that follow the first RIFF in an OpenDML AVI, and they disagree. The movie loader finds each extended movi list. The structure view separately reads each AVIX header to list its size field. The two copies use different caps on how many AVIX RIFFs to follow, 65536 in one and 4096 in the other. So the two views can report a different chain for the same file. Both should walk one chain with one limit, and the structure view should still list every AVIX, including ones without a movi list.

Today FindExtendedMovies steps from position through consecutive RIFF AVIX headers. For each one it clamps the end to the file size, so a truncated last RIFF still counts. It looks for a movi list only when the size field is at least 4, and it returns only the spans it found. RIFFs with no movi list vanish from its result. The header-list reader in ReadOpenDml cannot use that result because it needs every AVIX's position and size field, so it has its own loop. That loop has its own 4096 cap, and it does its position arithmetic in uint64 while the shared walker uses int64.

I'll make the shared walker return one record per AVIX: its header position, its raw size field, and a movi span that stays empty when none is found. The function is renamed FindExtendedRiffs and returns the TExtendedRiff declared in the header. ReadOpenDml then iterates that record list. It sets FRunningOffset to Position + 4 and adds the same size row as before, and its private kMaxExtendedRiffs goes away. The cap lives in one place. I'm taking the stricter 4096 (4 TiB at 1 GiB a RIFF) rather than 65536, because a chain of empty RIFFs is a hostile-file shape and the structure view already used 4096. Otherwise, to share the walker, the cap would have to rise from 4096 to 65536 on the structure-view side.

Callers that want spans, like LoadMovieIndex, now have to skip records whose Movie is empty (End not greater than Begin) so they don't push zero-length spans. I should check for any other users of the old function. Tests should pin these cases: a chain stops at the first non-AVIX header, and a truncated final RIFF still yields its partial movi list. An AVIX with a size field under 4 or no movi still appears as a record, and it shows up as a structure row but not as a movie span. The walk stops after 4096 records.